The normal quality setting of the BC1 colour block encoder is too slow for how much quality it delivers. For most blocks it refines the four-colour fit from the principal axis ends, and it runs a wide cluster-fit search on any block above a fairly low error. I want the normal setting noticeably cheaper while its output stays close in quality. The fast setting should produce the same blocks it does today. The per-texel work along the axis for fully opaque blocks also needs to be cheaper, because every quality setting pays for it on every block.

Today `PrincipalEnds` projects each texel onto the axis in a scalar loop. It skips texels that are not `Fitted`, stores each projection in `axis.key[i]`, and tracks the low and high ends. `StepIndices` walks the 16 texels again with the same skip. It buckets `3 * (high - key)` against 0.5, 1.5 and 2.5 times the extent and maps each bucket through `kByStep`. Only the fast setting uses step indices. The normal entry in `kEffort` refines from the axis ends for two steps, clusters above 16 per fitted texel with radius 2, and turns step indices off.

Most of the normal setting's cost is there. Step indices fed to `LeastSquares` give a start that is already good, so one refine step after it should be enough: that is `refine_steps - 1`, which gives 1 at normal. At fast it gives 0, which should leave fast output unchanged. That holds only if `Refine` with zero steps returns its input, and I still need to check that. I will move the normal setting to step indices, raise `cluster_above` to 24 and cut `cluster_radius` to 1. The cluster search then runs only on worse fits and tries one texel either side of the fit's own split. The `Effort` comments and the candidate description above `EncodeColourBlock` need rewriting to match.

With step indices now on the hot path at two settings, it is worth vectorising the axis work. I could vectorise everything, transparent blocks included, with masks. But the four-colour mode never has transparent texels, so `StepIndices` only sees opaque blocks anyway. So I will drop its `Texels` parameter and give `PrincipalEnds` a two-doubles-at-a-time path only when `t.transparent == 0`. The existing scalar loop stays for blocks with transparency, which the three-colour fit still needs. The opaque path reads `t.lanes[c][j][lane]` pairwise: q runs 0..7, j is q/2 and lane is 2*(q%2). That covers texels 2q and 2q+1. The projections go into `axis.key` by memcpy, so all 16 keys get filled.

The output must stay bit-identical, so I keep the operations in the scalar order: `(r*v0 + g*v1) + b*v2`. This also depends on the compiler not contracting the vector form differently from the scalar one, and the build flags need a check for that. The lane-wise min/max is seeded on q == 0 and then reduced across the two lanes, which yields the same values as the first-seeded scalar scan. The only possible difference is which of two equal keys wins, and that does not change the value. Bucketing becomes a count of `steps >= threshold` over the three thresholds. The extent is non-negative, so the thresholds are ordered and the count matches the nested ternary exactly. Vector comparisons give -1 for true, so the sum is negated before indexing `kByStep`. The two indices per pair go to bit positions 4q and 4q+2, which is 2i for each texel.

There are edge cases. `StepIndices` no longer checks `Fitted`, so every caller must guarantee an opaque block and keys from the vector path. I need to check that `try_four` is false whenever `t.transparent` is nonzero. I also need to confirm that with no transparency every texel counts as fitted, so the old skip never fired there. A degenerate extent of zero puts every texel in step 3 under both forms.

Tests should pin down that, for opaque blocks, the new `PrincipalEnds` and `StepIndices` produce the same keys, ends and index word as the scalar code, including blocks with a zero extent and blocks with ties at the ends. Fast-setting output should be byte-identical to before across a corpus. Blocks with transparent texels should be unchanged at every setting. Normal-setting error should stay within an agreed margin of the old normal setting while running faster.